Point & Ask never starts. Choosing it only leaves a placeholder comment in the timer pass. The frame loop also never drives the desktop's native windows: the edge pill, the secondary windows and the Show me overlay. Point & Ask should start once its delay runs out, and each frame should run the windows and keep the pill's drag, snap and hover state current.

Today `run_timers` handles the ask timers and Show me's `next_at`, but where Point & Ask belongs there is only a comment saying it will start later. The apply-action side now sets `point_ask.start_at` about 150 ms after `StartPointAsk`, so the timer pass needs to catch it. Like the Show me branch, it should check `due(point_ask.start_at, now)`, reset the field before calling `start_point_ask()` so it fires only once, and then continue. In `update()`, the toolkit now exposes an optional `window_layer()`. When there is one, I show the overlay window after reading the scale, run the windows after `++frames`, and copy the pill's dragging, snapping and hovered flags into the App.

I use a null check instead of asserting that a layer exists, because toolkits that draw no windows return none and the App must still step on those. I pull `pill_snapping` in from the pill window's header. Tests should pin down three things: Point & Ask starts once when its time passes and not before, a toolkit without a layer skips the window work, and the pill flags follow the pill state after each frame.